Clearing the selection in the lazy tree currently repaints the tree's whole client area, even when only a few rows are selected and visible. With multi-select and a long list, that means needless redraws and flicker every time the selection is dropped. Deselecting everything should repaint only the rows that were selected and are on screen, each across the full width, and leave the rows between them and the rest of the area untouched. The selection count must still end at zero.

Today TBaseLazyTree::DeselectAll returns early when nothing is selected or the tree is being destroyed. Otherwise it calls InvalidateClient with no rectangle, then DropWholeSelection and NotifyNodeChange(nullptr). Invalidating the whole client is simple, but it repaints everything even though only the selected rows change their look.

Before dropping the selection, I walk the visible rows from the top. NodeAtY(0, true, &y) gives the first row and its top, and NextVisibleAfter steps down. For each selected node I invalidate a rectangle from x 0 to ClientWidth(), from y to y plus GetRowHeight. The walk stops at the bottom of the client, and it also stops once it has met FSelectionCount selected nodes, so a few selections near the top don't cost a scan of the whole screen. I only walk when FUpdateDepth is 0, the window exists and FVisibleRowCount is above 0. Inside an update block, the end of the update probably repaints anyway, and without a window there is nothing to paint. Selected nodes scrolled off screen need no invalidation. The walk has to come before DropWholeSelection, because GetNodeSelected must still be true during it.

The test needs a real window and a viewport event filter that collects paint regions. That collector lives in one test file today, so I move TPaintedParts into the shared test header next to WaitFor. The test selects rows 1, 3 and 40 in a 120 px tall tree. Row 40 is off screen. After DeselectAll the painted region must equal exactly rows 1 and 3 at full viewport width, and SelectionCount must be zero.